A million-file analysis holds four trees of file entries, and each entry is bigger than it needs to be. Every listing entry carries a full field for the time its state tree recorded, although that time usually equals its own. It also carries full-width bytes for a few small flags and a 32-bit name size. The goal is a smaller entry, at most 40 bytes on 64-bit builds. Recorded times and sizes must read back exactly as set, and names of any length must still work.

Right now FileEntry stores StateTime as a plain int32_t next to IsFolder, StateMark and Matched, each a whole uint8_t, plus a uint32_t m_nameSize. The recorded size already avoids that cost. StateSize() falls back to FileSize, and only a differing size goes into the parent's Children::StateSizes, flagged in m_kept. I'll do the same for the recorded time. It becomes StateTime()/SetStateTime(), backed by a StateTimes hash and a StateTimeKept bit. SetStateTime compares against FileTime, so FileTime must be set before it is called, just as FileSize is before SetStateSize. A root has no parent, so SetStateTime does nothing there. Setting the time back to equal FileTime has to clear the bit and the hash entry.

The flags become bitfields. StateMark needs 2 bits for SyncAction's marks. The name size shrinks to uint16_t. No file system allows a name that long, but AddChild must not truncate. A longer name sets LongNameKept and stores its real size in LongNameSizes. NameUtf8 and Path then read the size through a nameSize() helper. ClearChildren must clear both new hashes. MarkChanges and the RowReason builders need to switch to the StateTime() call. A static_assert pins the 40-byte size on 64-bit. The tests should cover names of exactly 65535 bytes, names over that limit, and names long in UTF-8 bytes but not in characters. They should also check recorded time and size that match or differ, still readable after the level grows and after the entry is re-marked back to its own values.